The timecode text we derive for a movie only honours drop-frame at exactly 30000/1001 and 60000/1001. Other 29.97/59.94-family rates, such as 2997/100, are wrongly shown as non-drop. Expected timecode strings should match what the muxer actually writes at every rate in those families.

TimecodeText walks the timecode definitions, converts a frame number with TCFrameNumberToTimeCode, and then clears tcDropFrame unless the video rate is exactly 30000/1001 or 60000/1001. Drop-frame counting really applies to the whole 29.97 and 59.94 families, so a nearby fraction such as 2997/100 is currently treated as non-drop. The resulting text then disagrees with a drop-frame timecode in the file. At rates outside those families the muxer writes no timecode track for a drop-frame timecode, so keeping the digits as non-drop there stays correct.

Adding 2997/100 and friends to a list of exact fractions would keep missing variants. I would rather classify the rate. I round num/den to the nearest integer fps and require it to be a positive multiple of 30, with num not divisible by den. That means a fractional rate near 30, 60, and so on. A den of 0 or less gives fps 0 and no drop. Integer 30 or 60 stays non-drop. I have not checked how the rounding treats rates a little off the nominal value. A test should cover 30000/1001, 2997/100, 60000/1001, 30/1 and 25/1.